The set-command builders decide model-specific behaviour by comparing raw ReaderType numbers: 3 for the Vexa word-count rule, and "> 2" for LED brightness. These should go through the same named model questions the rest of the program uses. That way a change to the model codes cannot leave these two rules behind.

In buildReadData a word count of zero is rejected only when ReaderType == 3. In buildLed the three brightness bytes are appended when ReaderType > 2. Both are magic numbers that duplicate knowledge now held in ReaderModel.h. ReaderIdentity forwards to it through isVexa() and isLongRange(), and the other callers that tested ReaderType == 3 are moving to isVexa().

I map each test to the helper that keeps its present meaning. The count rule compares equality with 3, so it becomes isVexa(). The LED rule used "> 2", which the old isLongRange() stated directly. I use isLongRange() there. That method now asks IsLongRangeFamily, so I still need to check that it covers the same codes as before, probably 3 and 4, before relying on it.

A test should pin that count 0 fails with "ReadWordLen" only for the Vexa type. It should also check that LED text carries the brightness bytes for every long-range type and leaves them out for Sola and Duna.